The receipt save benchmark builds each of its test receipts through the app's new-receipt path. That path fills in defaults and reserves a bill number, and the benchmark then throws the number away. The benchmark should build plain receipts directly, with the type, date and operator set and the bill number left empty. That way only the save itself is measured, and setup does not depend on the numbering module.

Right now tenLineReceipt takes the TShareDM1 and calls NewReceipt(dm, BillWithLines). It then clears h.billcode so the save numbers the receipt, the way an operator would leave the field. So the benchmark pulls in receipts/BillNumbers.h and runs the new-receipt logic once per receipt, 10000 times by default, before the timer starts. Whatever NewReceipt does to the data module probably has side effects that don't belong in a save benchmark. It also ties this tool to how new receipts are initialised.

I'll default-construct a Receipt and set only what the save needs: billtype to BillWithLines, billdate to the current date, and opname to "admin". I'll leave billcode empty. The dm parameter then goes away, the call site in main becomes tenLineReceipt(i), and the BillNumbers include is dropped. I need to check whether NewReceipt set any other header field that the save or the schema requires. A default-constructed header may lack one. I also need to confirm that "admin" is a valid operator name here. To verify, I'll run the benchmark and check that every save still assigns a bill number and succeeds.